In the settings window, the search results can only be used with the mouse or by pressing Return, which jumps to the first hit. A user typing a query should be able to move through the results with the up and down arrow keys, and each step should reveal that hit as a click would. Revealing a hit should also scroll to the right place on the page. The whole card should show when the matching rows sit in a card, and rows from a page that is on its way out should be ignored.

Today SettingsModel has pick and submitSearch. submitSearch reveals hits.first() from searchSettings(m_query), and nothing steps from one hit to the next. I want a stepPick(by) that re-runs the search, finds the row whose id matches m_picked and moves by the step, clamped to the first and last row. With nothing picked it lands on the first row going down or the last going up. It returns -1 when we are not searching or there are no hits. It goes through pick so a step reveals the hit the same way a click does. It returns the row so QML can scroll the list to it. The test should walk the cases from none, middle and both ends in both directions, check the page and highlight after a step, and check that a query with no results gives -1.

For scrolling on reveal, the views need to tell the model which item carries which anchor id. I'll keep an ordered list of placed items. Placing an item again replaces its old entry, and an empty id just removes it. Only a placement of an item not already in the list connects destroyed, so that a repeated id change doesn't stack connections. anchorItem prefers an enclosing card over its rows, otherwise it returns the first one placed. It skips items whose visible property is false, since those are probably on an outgoing page. The test should cover card over row, a hidden card being passed over, destruction, an id changing, and removal.